With a large fleet of cameras, discovery and listing slow down. Every sighting asks whether the camera's key is already in the display order, and that check walks the whole ordered list. The order of cameras must stay as it is today. Only the membership checks should stop costing more as the fleet grows.

Right now CameraList keeps order_ as a QList<QString>. AddOrUpdate calls order_.contains(key) on every sighting, and InOrder does the same. Both are linear scans, so a fleet of many cameras turns each discovery pass into quadratic work. I'll add a QSet<QString> ordered_ next to order_ and keep it holding exactly the keys of order_. The membership checks then read the set, and the list stays as the source of order.

The two containers have to change together wherever order_ changes. AddOrUpdate inserts into both. ResetSightings clears both. RemoveCamera calls removeAll on the list only if the key came out of the set, so a camera that is not listed skips the list walk. Switching to an ordered map or keyed container would lose the simple append order that callers probably rely on, so the parallel set seems simplest. The header needs the QSet include.

A test should check a few things: a key is appended only once, InOrder agrees with the order after a remove and after a reset, and the order is unchanged.